When the constant bit rate box holds typed text that is not one of its listed rates, such as "40000 kbps", "best", "500" or "192.5", pressing Start still begins a run. That text is then read per file at convert time, so the user gets an Overflow error box and skipped files, or possibly some rate they never chose. The run should not start. Instead it should say plainly that the text is not a constant bit rate and list the allowed rates.

Common ways of writing a listed rate, such as "192", "192k" or " 192 KBPS ", should still convert at that rate. A stored setting that names no listed rate should quietly give way to the default when the window loads.

Today onStartClicked reads nothing about the rate up front. It captures bitRateBox->currentText() in the constantKbps lambda and hands that raw text to getBitRate once for each file, under trap step 146 or 150. The text is never checked against the list. A rate out of range fails deep inside the run: the current test shows "40000 kbps" raising an Overflow box at line 150, the row skipped, and "0 of 1 files were converted". Other text is probably read loosely as some number. onLoad has the same gap, because it puts whatever is stored under Setting::Kbps straight into the box.

I will add BitRateChoiceNamed, a strict matcher. It accepts digits, optional blanks and an optional k, kbps, kb/s or kbit/s, compared without regard to case, and returns the list entry only if getBitRate of that entry equals the number. I will also add BitRateChoicesText, which builds the list for the message. Rounding to the nearest rate would be wrong: "150 kbps" or "-128" must name nothing. In onStartClicked I read the text and the same-rate option before the checks. If the option is off and nothing matches, I show "%1 is not a constant bit rate: use one of %2 kbps." This happens before BusyBegins, so no busy state has to be undone, but converting_ must go back to false. Text with a line break goes through QuotedIfUnprintable; other text is wrapped in single quotes. When the input's own rate is used, the box is only a fallback, so an unmatched name falls back to the default instead of being refused. The lambda then captures the resolved choice. onLoad resolves the stored value the same way.

The tests should check, for each bad text, the exact message and that no output is written. They should check that the start button, mouse pointer and progress bar are back to rest and the typed text is left in place. After the text is mended to a listed rate, the same press should convert. Typed forms of 192 should yield a 192 kbps file, and stored values should load as the list entry or as the default.